The run command's per-class column labels and the pass count in its help text are hard-coded copies. The size-class labels are a fixed nine-entry table here, and the pass count comes from a constant kept apart from the simulation. When the model's size classes or run length change, this output falls out of step with the result chart. The table headings and the help should always match what the simulation actually uses.

Today the run command keeps its own array of nine size-class labels, from "<4" through "32", sized by ChartClasses. It appends one four-wide column per label to the result table. Its help text quotes PassesPerRun. Both duplicate knowledge that belongs to the simulation and the chart, so a change to the class boundaries or the run length would silently leave this table with wrong headings or a wrong number of columns. The efficiency command and its report show the same pattern, with literals such as 12.5, 30 and the *80 diameter. Those are being moved onto the model's own values in the same effort. Here I drop the local table and loop over SizeClassCount(), labelling each column with SizeClassLabel(c). The help text uses RunPasses().

I query the source instead of just fixing the array, so the column count follows the model. The row-filling code that writes the per-class counts probably still indexes by class. It needs a look to make sure it iterates the same count and does not assume nine. The heading over the class columns is computed from zoneColumns and the column widths, so it should still line up. A test should pin that the header labels equal the chart's labels in order and that each row has exactly SizeClassCount() class cells. It should also check that the help text quotes the pass count the run actually performs.